The test sources have drifted from the project's formatter. Some aggregate initializer tables are laid out for a narrower column limit. Others have alignment padding that the formatter would not produce. One example is the table of integer cases in the registry type-acceptance test. Another is the text-case table next to it. The other test files have the same problem. Running the formatter now rewrites these files, which puts noise into unrelated reviews. The tests should be reformatted to match what the formatter emits, with no change to behaviour.

The registry test, LoadingAcceptsOnlyTheRightTypes, has two case tables. The integers table holds sixteen entries. Each entry pairs a value name with whether loading should succeed and the expected value, and they are currently packed three per row with wide padding after each brace group. The texts table holds eight entries with extra spaces in its alignment. The output-format tests in another file show the same drift. There, a one-line Text helper has to be expanded into a braced body, and initializer rows have to be realigned. All of this points to the committed sources not matching the current formatter settings, most likely the column limit and the bin-packing and alignment rules. It is not a case of someone editing by hand.

I will take whatever the formatter produces rather than tidying by eye. A hand layout would drift again on the next format run. With the wider limit, the integers table packs four entries per row, giving four rows of four. The texts table keeps its three-per-row shape and only loses padding. I need to keep every entry the same: same names, same loads flags, same expected values. That includes "Text Max" expecting -1 and "Missing" expecting failure. The loops that consume the tables stay as they are.

No new test is needed, because nothing should change behaviour. The check is that the suite still passes with the same cases. Running the formatter over the test files afterwards should produce no further edits. The other test files that still differ need a look so they can be brought in line in the same pass.